The message-box seam used by the main window command tests answers OK by itself whenever a test has not queued an answer. Because of that, a command can raise extra or unexpected boxes and the tests still pass. The delete-error path is one example: it raises more error boxes than the test checks. I want every box these tests trigger to be answered on purpose, so each test states how many boxes it expects and an unplanned dialog cannot slip through. The refused-access, delete, archive, update-from-disk and printout tests should keep asserting the same messages they check today.

Today these tests trigger boxes and rely on the seam's fallback answer. The delete test says so in a comment: "OK is the default answer". Refusals at "User" level (kDenied), the archive and update errors and the "Finished" notices, and the printout's destination box all get answered without the test saying anything. Only the boxes that need a different answer, such as vbNo elsewhere, are queued. So the tests do not show which boxes a command raises or how many. Any check of `titles()` or `last()` only covers what happened to be recorded.

This matters because the seam is moving to explicit answers: an unqueued box probably becomes a failure or some non-OK result instead of a silent OK. The other fixtures and test files are being brought in line the same way. For this file, I need to queue vbOK before each click that raises a box. I also need to work out the real count wherever one action raises several. DeleteErrorsAreShownAndNothingGoes is the one that shows why this is needed. After the readings table is dropped, the click asks "Delete Instrument", reports "Deleteing Error", and then the reread of the list raises "Data Show Error" twice. That is four boxes in all, and I want to pin the whole title sequence rather than only count the critical box.

I could keep a default answer and just add count assertions. That leaves the same trap in every test I forget to update, though. Queueing per box makes the test read as a script of the dialogs. For actions that raise several boxes, I use the fixture's `answerOK(n)` helper rather than a run of identical calls. The user-level matrix makes five launcher calls in a row (options, admin, history and the rest) and queues five OKs. Single boxes still use a plain `queueAnswer(vbOK)` next to the click that raises them.

The counts have to be exact. If I queue too many, a leftover answer probably feeds a later box in the same test and hides a mismatch there. If I queue too few, the test fails for the wrong reason. It still needs a look whether `clearShown()` also drains the answer queue. I assume it does not, so each queue call should sit right before the action it answers, after any `clearShown()`. Supervisor refusal on `cmdAdmin_Click` and the User refusal on `cmdEdit_0` each raise one box. A Supervisor's `cmdOptions_Click` raises none, and it must stay that way with nothing queued, since the test already expects `shown()` to be empty there.

Beyond this file, the shared fixture also resets `vel::hooks::windowHooks()` in SetUp. Hooks like the matrix test's `recycle` lambda then cannot leak into later tests and open windows that raise boxes nobody queued. The log-on, gradient, report, status printout and certificate tests need the same treatment. In the log-on tests, extra reads against a missing table also show up as additional "Veltranor Error" boxes that the tests now count.

The tests should pin the full box sequence where a command raises more than one, starting with the four titles on the failed delete. Single-box cases should keep their existing title and prompt assertions: kDenied, "Archiving Error", "Update Error", "Finished" with its prompt, and the delete confirmation text. No path should depend on an answer nobody asked for.